The Orim uninstall screen breaks down when many copies are found or when paths are long. Past a certain count, the location list runs down over the install-type legend, and the legend can be missing from the very first draw. A chosen long path in the message line runs into the version tag. When a removal fails, the script's own explanation is never visible, and a run stopped with Ctrl+C is reported as an ordinary failure. The list should scroll above the legend, and the message should stay clear of the tag. The user should be able to read why a removal failed and tell an interruption apart from a failure.

Today create_orim_uninstall_window sizes the menu with m rows, one for every entry, starting at ORIM_UNINSTALL_FIRST_ROW. The legend sits at a fixed LEGEND_ROW of 22, from column 65. Once there are enough copies, the menu's subwindow reaches row 22 and beyond. Because posting a menu clears its whole subwindow, the legend is either overwritten or wiped. do_orim_uninstall_menu also never draws the legend after post_menu; only orim_uninstall_menu_draw does. So on first entry with a long list, the legend can be absent until something triggers a redraw.

My fix is to give the list a fixed budget of rows that ends exactly where the legend begins. I'll name that ORIM_UNINSTALL_LIST_ROWS (17) and derive LEGEND_ROW from FIRST_ROW plus that count, so the two can't drift apart. The subwindow gets min(m, 17) rows. set_menu_format is set to 17 rows and one column so ncurses scrolls within that band, and the subwindow is wresized to match. scrollBottom is set so menu_loop scrolls inside the same band. If either call fails, the screen is unusable, so exit_error is in keeping with how the rest of the setup fails. The alternative is to just draw the legend again after every post. I reject it because a longer list would still paint item text under the legend columns 1 to 64 on those rows.

draw_orim_uninstall_types currently takes its visible count from menu_visible_rows(ORIM_UNINSTALL_FIRST_ROW). That count probably follows the window height rather than the menu's page, so with scrolling it would put type letters on rows the list no longer owns. It should use ORIM_UNINSTALL_LIST_ROWS, the same page size the menu uses. orim_uninstall_type_range already clamps against path_count, so short lists remain fine. I'll also call draw_legend right after post_menu in do_orim_uninstall_menu so the first frame is complete.

For the message line, "Uninstall: %s" is printed unbounded. I'll build the text in a buffer sized for one line at up to four bytes a cell. The room is VERSION_TAG_COL less the text's start column, one blank, and the prefix's cells. fit_path_to_cells keeps the end of the path behind "...", because the end (core-7.0.x and its parent) is what tells copies apart. A unit test should pin three cases: a short path stays whole, a path of exactly the room stays whole, and a longer one keeps its tail. The whole message should never exceed 68 columns. Measuring in cells rather than bytes matters if a path holds multibyte characters.

For the run itself, execute_cmd_words keeps the script inside the window, where its reasons for failing are lost on redraw. execute_cmd_words_visible runs on the plain terminal, passes each word as one argument just like before, and waits for Enter after a failure. command_outcome lets me separate Interrupted from Failed. That means a new RemovalOutcome value, printed as a warning that the copy may be partly removed. A half-done removal is a different situation from a clean refusal.

Screen tests should check that rows 22 to 25 hold only the legend with 25 and 31 copies, both on the first draw and after scrolling to <DONE>. They should check that the chosen long path appears cut with its real tail, with column 69 blank and the tag at 70. They should also check that a failed run shows the Enter prompt before the menu returns.